Receiving a worker's items still needs each one as a full JSON value tree before the manifest table can store it or check it against what is already stored. Now that items can be read off the line into a compact chunk, the table should take those chunk items directly, for both appending and matching, instead of each one being rebuilt as an Item first. Behaviour must not change. A table filled from chunk items has to equal one filled from decoded items, and matching has to give the same answers, including for locations that are not triples.

Right now `ManifestTable::Append` and `Matches` take only an `Item`, whose `location` is a `json::Value`. A file-local `IsTriple` checks that the location is a three-element array of string, uint-or-null and string. If it is, the file, line and name are stored in compact form: the nodeid is shortened when it starts with the file and "::", and the name is dropped when it is the dotted form of the nodeid. Any other location is written into the arena with `json::AppendCompact`. `LocationEquals` repeats the triple test on the incoming value. For a non-triple it compacts the value again and compares the text, then falls back to comparing `Location(e)` with the value.

With chunk items, an `ItemView` already carries what the table needs. That is the group, the nodeid, a `triple` flag, `file`, an optional `line`, `name`, and the location's compact text for the non-triple case. Turning each one back into an `Item` would build the same JSON tree the chunk exists to avoid. So I want overloads of `Append` and `Matches` that take `ItemView`. `LocationEquals` should take the view rather than a `json::Value`.

I don't want two copies of the encoding logic. The `Item` overloads will build a view with `ViewOf(item, location_text)` over a local string buffer and forward to the view overloads, so there is one path. `IsTriple` goes away from this file. The triple rule now has to be applied wherever the view is made, probably in `ViewOf` and in the chunk reader. It must stay exact: a line of -1 and a four-element array are not triples. Otherwise a table built from chunk items would encode them differently from one built from decoded items.

For non-triples, `Append` writes `item.location_text` into the arena as it is. That only works if the view's text is byte-for-byte what `AppendCompact` produced, so both sources leave identical arenas. Equality keeps the fast text comparison. Texts can differ for equal values, though; the existing comment names 0.0 and -0.0. In that case I parse `location_text` and compare it with `Location(e)`, and a failed parse counts as not equal. That costs a parse only on the rare mismatch.

For triples, a null line maps to `!item.line` and sets `kLineNull`; otherwise `*item.line` is stored. Matching compares `item.file` with the interned file, then the presence of a line with `kLineNull`, then the line value. The name is checked through `IsDottedForm` against the stored nodeid when `kNameFromNodeId` is set, and against `Extra(e)` otherwise. The header needs the new declarations and the `item_chunk.h` include. `ReceiveItems` and its callers now pass a chunk instead of a parsed value; that still needs a look.

A test should run arrays covering a triple with a dotted name, a null location, a null line, an object location, a negative line, a four-element location, -0.0, and invalid items partway through. For each, it should check that the chunk's error matches `DecodeManifest`'s message and that its length equals the number of items decoded before the first bad one. `ItemAt` should equal each decoded item. `Matches` on a chunk item should succeed exactly when its index equals its position. Finally, a table filled from the chunk must compare equal to one filled from the decoded items.